When a download arrives much faster than the caller takes it, the WinINet client's reader thread races ahead. The request then seems to hold far more of the body than the caller has not yet read, and on a large file it can approach a second copy of the whole body in memory. Memory for a request should stay bounded by a small window, however fast the link and however large the body. The rest should wait in the socket. A live test should show that a large, quickly served body does not make the process's resident memory grow with its size.

Today each wininet_request keeps the body in a std::vector<char> buffer plus a taken offset, where [taken, size) is unread. The reader thread stops gathering once reader_buffer_bytes (1 MiB) is unread and waits on the space condition variable. The cap counts only unread bytes. The vector still holds the bytes the caller has already taken until something trims or reuses it. I still need to check where that happens, but the growth I worry about probably comes from there: against a fast server the vector can keep everything gathered, and a 96 MiB download then costs about 96 MiB more than it should.

The code suggests two easy fixes: lower the 1 MiB constant, or erase the taken prefix of the vector now and then. Neither bounds the allocation in a clean way. Erasing moves bytes on every read, and the vector's capacity stays at its high-water mark. I would rather use one fixed body_window, allocated once at reader_window_bytes = 4 * reader_read_bytes (256 KiB, four of the caller's reads). The thread writes into free space and the caller's read frees space as it copies out, so taken bytes are dropped at once. If the window's one allocation fails, the request should fail with ERROR_NOT_ENOUGH_MEMORY rather than throw out of the reader thread. The interface comment that promises "at most 1 MiB unread" has to be updated to match. While I'm changing the request setup, a small owning internet_handle for the InternetOpenUrlA result keeps the error paths in open_reply from leaking handles.

The edge cases are a body that ends while the window is full or partly taken, a caller that abandons the request with bytes still waiting (the thread must wake on space and quit), and zero-byte reads while the thread is blocked. The existing typed suites for the client and updater should still pass unchanged.

The test should pin down the bound itself. It requests a generated 96 MiB body from the live server and waits for poll_open. It then reads read_chunk_bytes at a time with about a frame's sleep between reads, so the reader thread is always ahead. It samples WorkingSetSize through GetProcessMemoryInfo every sixteen reads and once at the end. It asserts that the read ends at read_status::end, that every byte arrived, and that the peak working set grew by less than 12 MiB. That limit sits far above the window and far below the body, so noise doesn't flake it but a copy of the body fails it. If GetProcessMemoryInfo fails it returns 0, so the test asserts a non-zero starting value. The test needs windows.h and psapi.h, and the test target may need psapi linked, which I still need to check.